When the overlay is maximized (zoomed) it covers the whole screen. Hover detection then treats the entire screen as the overlay, so the overlay catches every pointer event and the desktop becomes unusable. The hover backdrop also darkens the full screen. When zoomed, only the strip where the page's text sits should count as the overlay, and the backdrop should stay off.

Today HoverTicker::Tick passes the window's full frame to DecideHover and calls LookAfter with only the outcome and the current look. Nothing in either path knows whether the window is maximized. A zoomed window spans the work area, so anywhere on the screen counts as inside. An active outcome also turns on the backdrop across the whole screen.

I'll add a pure HoverArea(window, zoomed, content_height) that returns the frame unchanged when not zoomed, and only the top strip of content height when zoomed. LookAfter gets a zoomed flag that defaults to false, so existing callers are unaffected. The page darkens its own panel instead. The view has to expose Zoomed and ContentHeight for this.

The unit test should pin down the strip height when zoomed and the full frame when not. It should also pin what happens to a content height of 0 or one taller than the screen: the test expects the full 1080 for both. Finally, it should check that an active outcome while zoomed yields a look with the backdrop off and floating level.